After every successful chip read, write, verify or blank check, a message box stops the user, who must click it away before going on. People who run many chips in a row want a setting that skips these success boxes. The outcome should then appear on the status line instead. Warnings and failures must still be reported as they are today. The F5–F8 keys must keep working on the chip buttons.

Right now ChipOperations::BuildControls gives F5, F6, F7 and F8 to its own read, write, verify and blank-check buttons through GiveShortcut. The main window's SetKeyboardAccess is taking over every toolbar shortcut, including Ctrl+O and Ctrl+S from FilePart. It finds each button by object name and calls GiveShortcut with the window as the first argument. If ChipOperations kept its own calls, each key would be registered twice, and Qt treats that as an ambiguous shortcut that does nothing. So those four calls come out here, and the chip part keeps only the click connections.

For the success boxes, I'll pass the driver a hook that reads m_confirmSuccesses, the same way FilePart receives one from the main window. The driver will probably ask this hook before it shows a success box. When confirmation is off, it emits QuietSuccess with the text instead. I'll forward that signal straight to our StatusText signal, which the main window already connects to ShowStatusLine. That reuses the status line path instead of adding a second route into the window. I still need to check that QuietSuccess carries a single QString that matches StatusText. I also need to check how m_confirmSuccesses gets set from the main window's preference. The driver should treat a missing hook as "confirm", the way FilePart does, so the default behaviour stays as it is.

Tests should pin down three things. With confirmation off, a successful operation opens no information box and puts its text on the status line. Failures and warnings still show their boxes. F5 through F8 each fire their button exactly once.